The timed-stepping test says a wait for the timer ends inside the debugger just as a run would end it. Right after power-on, though, the first timer edge comes at once. The wait it steps over is therefore trivial, and the test would still pass if stepping never carried the machine through real run ticks. The test should start from a point where the wait lasts a full half period, and it should prove that the step actually spent that time.

Today `Load` assembles the program, adds its labels to the session's symbols and calls `StartMachine`. The cases then step to their starting address from there, so the first timer wait they meet is the one right after power-on, and it ends at once. To get a real wait, I let the machine run into its second round. I put a break at `loop`, call `OnRunTimer` until it reports two stops, and clear `DebugActive` after each stop so the next tick keeps running. After that I set `BreakAddress` back to -1 so no stray break is left armed. I cap the loop at 200 ticks so a broken program cannot hang the test; if `loop` is never reached twice, the later assertions fail anyway. Both the stepped and the run machines go through `Load`, so they still start from the same state.

The test also has to measure the time spent. I read `session.CyclesSinceStop` before the step and expect the difference afterwards to exceed 9100, which I mean as more than one run tick of waiting. The existing checks stay: the outcome is `Done`, the PC reaches `after`, and register 7 shows the interrupt came. Since `StepInto` is becoming a bare processor step through `DebugStep`, the cases here probably exercise over, out or to-address, and it's worth confirming which ones they use.